The build breaks when source files are compiled together as one translation unit, as in a unity or jumbo build. The accessibility code for the rich edit control and its test file define file-local helpers with short, generic names: a shorthand for the Scintilla base class and a sample UTF-8 script constant. Once merged with other sources that probably use the same names, these clash and compilation fails. The accessible rich edit source and its tests should build cleanly in that mode, with no change at all in how the control behaves or what the tests check.

The accessible rich edit source declares, inside an anonymous namespace, a short alias `Sci` for `QsciScintillaBase`. It uses that alias for every Scintilla message it sends: `SCI_CHOOSECARETX` and `SCI_SCROLLCARET` when the caret or selection is set, `SCI_WORDSTARTPOSITION` and `SCI_WORDENDPOSITION` for word segments, the point and height queries in `characterRect`, `SCI_CHARPOSITIONFROMPOINTCLOSE` in `offsetAtPoint`, `SCI_SCROLLRANGE`, and `SCI_INDICATORVALUEAT` in both `LooksAlike` and `attributes`. The test file defines a namespace-scope `const std::string kUtf8Script` for its UTF-8 sample script.

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are concatenated into one unit, their anonymous namespaces merge. A second alias called `Sci` that names anything other than `QsciScintillaBase` is then a conflicting redeclaration. A second `kUtf8Script` is an outright redefinition, and that is an error even when both hold the same text. Both names are generic enough that other files probably use them too. I still need to check exactly which files collide, but the fix here does not depend on the answer.

The least invasive fix is to give both names a prefix tied to this component, so the source alias becomes `AccessibleSci` and the test constant becomes `kAccessibleUtf8Script`. The code suggests some alternatives. The tests already send messages as `RichEdit::SCI_CHOOSECARETX`, so `RichEdit` probably inherits the constants, and I could drop the alias and use `RichEdit::` throughout. That is a reasonable cleanup, but it reaches further than fixing the clash and ties the code more closely to the control's inheritance. I could also exclude these files from the combined build, but that only hides the problem and slows the build. Wrapping the helpers in a named namespace would also work, but it adds qualification noise at every use. A unique prefix keeps each call site readable and changes nothing that runs.

Every use has to be updated together. In the source that means each `Sci::` qualification; in the test it means each `kUtf8Script` use: loading the script, `ExpectOffsetsOf`, the `find("define")` and `find("SMOKE")` lookups, and the `CountCharacters` call on the prefix. The longer name pushes several lines past a typical column limit. The `SCI_INDICATORVALUEAT` calls, the `SCI_CHARPOSITIONFROMPOINTCLOSE` call and the `CountCharacters` line are the likely ones, so they need a look against the project's formatter. The source's anonymous namespace also holds `AttributeColour`, which is a fairly specific name but should be checked for the same kind of clash. Other files in the project probably need the same treatment.

Behaviour must not change at all. Only the names change, not the values: the same message constants are passed with the same arguments, so selection, caret, word boundaries, rectangles and attributes all behave exactly as before. The test script's bytes stay identical, including the CRLF, bare CR and multibyte sequences the offset tests depend on.

For verification, the existing tests should pass unchanged under the renamed constant, including the UTF-8 and Windows-1252 offset checks and the caret and selection test. The real thing to confirm is that a combined-unit build now compiles these two files alongside the rest without redefinition errors. Ideally a CI configuration with unity builds enabled would catch any regression, and that configuration still needs a look.